The Elasticsearch service module keeps its own private word and blank skipping for reading its config line, and its own hand-built owner for parsed JSON trees. Other service modules already cover the same ground. This duplication lets small differences creep in between modules and makes the parser harder to read. I want the Elasticsearch config parsing to use the project's shared text helpers and the shared JSON tree owner. Every config line must parse exactly as it does today: the same id, host, port and node name, with the same truncation limits and the same handling of signs and blanks.

Today `elastic_parse_conf` walks a `std::string_view` that it shrinks as it goes. A local `take_word` skips blanks, takes the first non-blank run and cuts it to a maximum. A local `skip_blanks` drops leading whitespace by `isspace`. The id comes from `take_word` cut to `SERVICE_WORD_MAX`. The host is everything from the first non-blank up to the first ':', blanks included, also cut to `SERVICE_WORD_MAX`. If there is no colon, or the colon comes first, the function stops with port 0. Otherwise it reads an optional sign and decimal digits into a `uint32_t`, stores the result in 16 bits (a leading '-' negates it), and takes the next word cut to `kNodeMax` as the node name. Separately, `json_doc` holds its tree in a `unique_ptr` with `nx_json_free` as the deleter.

None of this is broken. The problem is that the module re-implements tokenizing and ownership that the project already provides elsewhere. `vesk_devlist.hpp` has a word reader that works on a string view plus a moving offset, and `nx_json_ptr` is probably the owning type declared next to the nxjson wrapper. I'll switch the parser to a single `size_t pos` over an unchanging view. That way it can call the shared word reader directly, and the local `take_word` goes away. `skip_blanks` stays as a small local helper that returns an index via `find_first_not_of`, clamped to `s.size()` when nothing is found. I could instead keep the shrinking-view style and only swap out `take_word`. But the shared reader is offset-based, so mixing the two styles would be clumsier than converting the whole function.

Behaviour has to match exactly, so I need to check a few details. The host slice becomes `s.substr(pos, colon - pos)` and is then cut to `SERVICE_WORD_MAX`. When `colon` is npos, the count is huge and substr clamps it, so the host is the rest of the line as before. The early-return test changes from `colon == 0` to `colon == pos`, which is the same condition now that the view is no longer trimmed. The explicit blank set " \t\n\v\f\r" matches `isspace` in the C locale, which is what this config text assumes. The sign and digit loop carries over index for index, including wraparound through `0u - port`. Dropping `d.host.clear()` changes nothing, because the host is always assigned before any early return.

I still need to confirm that the shared word reader skips leading blanks, stops at the next blank, and advances `pos` past the word the way `take_word` did. If it behaves differently on trailing text or an empty tail, the id and node name would shift. With `<memory>` no longer needed I can drop that include, and `<algorithm>` comes in for `std::min`. `json_doc` can then initialise `root` in its member-initialiser list, since `text` is declared first and is therefore already built when `nx_json_parse(text.data(), ...)` runs.

The edge cases are an empty config; an id with nothing after it; a host containing spaces before the colon; blanks between the colon and the port; a bare "+" or "-" with no digits, which must leave port 0 and no node name; "-1", which must wrap to 65535; digits running into the node name with no separator; and an id or node name longer than its limit.

A test should run a table of such config lines through `elastic_parse_conf` and pin the id, host, port, node_name and in_docker results. It should also check that `json_doc` still reports `is_object()` correctly for an object body, a non-object body and malformed text.